The acquisition definition reader has nowhere shared to put the scan and distance parameters that the TRAMUL/MOLTEP, RAVUN and KARVO processing tools need. Loading a definition should be able to hand those values straight to the processing windows, so users don't retype them.

The shared-state header already holds the acquisition and processing frequency lists and the measurement file list as program-wide vectors. It has no home for the processing tools' parameters, though. The new definition parser needs to fill the scan and distance elements of those parameter sets when it reads a file. The processing windows own the remaining elements. Without a shared slot, the parser would have to reach into each window, and I don't want the parser coupled to the forms.

Each tool has a fixed number of parameters: 17 for TRAMUL/MOLTEP (indices 0..16), 16 for RAVUN and 8 for KARVO. So I'll use fixed-size std::array<std::string, N> as inline globals next to the frequency lists, and add the array include. A fixed size keeps the indices stable and removes the need for resize checks, which a vector would require. The comment should say which subsystem writes which elements, following the header's ownership rule. The parser's tests should pin down which indices it fills from a definition. I still need to work out the exact slot numbers in the parser.